The exchange-index test only looks at the first row of the query plan, so it misses the index when the plan spreads over several rows. It also gives no useful message when the check fails. The check should look at the whole plan and print it on failure, so index regressions are easy to diagnose.

Right now the test prepares "EXPLAIN QUERY PLAN SELECT * FROM casp_exchange WHERE exchangeId = 'x'" on peek(). It steps exactly once and searches column 3 of that single row for "USING INDEX casp_exchange_exchangeId". Then it resets the Stmt by hand so the statement is not held open. This has three weaknesses. Only the first plan row is checked. When it fails, all the test reports is npos versus npos. And the step, column and reset steps are boilerplate that every other query-plan check in this file would have to repeat.

I want a small fixture helper, probably named plan, that takes the SQL. It prefixes EXPLAIN QUERY PLAN, steps through all rows, joins the detail column into one string, and finalizes the statement before it returns, so no statement is left open. The helper still needs to be added to the fixture. The test then searches the joined string and streams it into the expectation, which means a failure shows the actual plan. It should still require the exchangeId index by name, both in new files and in files upgraded from before the indexes existed.